When a copy is made and the selection turns out to cover no table, or the offered text is gone by the time the clipboard asks for the HTML version, the window still answers the render request by giving the clipboard an empty handle for "HTML Format". The same happens when the window renders everything before leaving. A program that pastes may then see an HTML format that is listed but never delivered. If there is no table to give, nothing should be placed for that format. The handling of both render requests should also agree and not repeat itself.

Today `ClipboardOffer::Handle` answers WM_RENDERFORMAT and WM_RENDERALLFORMATS by calling the member `RenderTable()` and passing its result straight to `SetClipboardData(TableFormat(), table)`, freeing it if that call fails. `RenderTable` returns nullptr in three cases: nothing is offered, the offered text is null, or `SpreadsheetTable::Of` finds no table in the range. In each case we still call `SetClipboardData` with a null handle. For a format on delayed rendering, a null handle means "I will render later", which is wrong here. Under WM_RENDERALLFORMATS the window is leaving, so nothing will ever render it. `GlobalFree(nullptr)` on the failure path is pointless too. The two branches also differ in their guards: the render-all branch checks `offered_.has_value()` itself, while the single-format branch relies on `RenderTable` alone.

I want one local lambda in `Handle`, `putTable`, that returns early when there is no offer or its text is null. It builds the table, and calls `SetClipboardData` only when it has a real handle, freeing that handle if the call fails. Both cases then call it. WM_RENDERALLFORMATS keeps its `OpenClipboard` and `GetClipboardOwner() == owner` checks and its `CloseClipboard`. The offer guard moves into the lambda so both paths share it.

The rendering itself does not need the object. I can make it a free function in the anonymous namespace, next to `GlobalMemory`. It would take a `std::string_view` plus first and last and return null when `SpreadsheetTable::Of` yields nothing. That takes `RenderTable` out of the class, so its declaration leaves the header, and the source needs `<string_view>`. I am not keeping the member with an early return added at each call site. That would leave two copies of the same guard. Making the free function own the offer check is also wrong: the offer is class state. The buffer layout stays the same: header bytes, then `WriteTo` output, then a terminating zero, sized `header.size() + table->Length() + 1`. I should check that dereferencing `SharedText` still converts to a `string_view` the way it fed `SpreadsheetTable::Of` before.

A test should copy a selection with no table in it and send WM_RENDERFORMAT for the table format. It should then check that `SetClipboardData` is never reached with a null handle. The same check should run for WM_RENDERALLFORMATS while the window is still the owner. It is worth asserting that nothing is placed when the text was dropped, and that a real table range still yields the header followed by the document and a trailing zero.